Every rejected conversion shows the same "Data Entry" box: "Use only one decimal point." This is shown even when the volume is negative, too large, or converts to something too large. It is also shown when a unit's size could not be looked up, which is not the volume's fault. Each fault needs its own accurate message. A unit with no size should show "No conversion" as the result, with no box and no move of focus to the volume.

At present, when convertAtLeastOne or convertBelowOne returns a failed outcome, do_integerpositive and do_decimalpositive call showDataEntryMessage. That always shows the one-decimal-point text, and the whole-number path then moves focus to text1. The outcome already carries a fault. The arithmetic side is splitting that fault into NotNumeric, Negative, VolumeOutOfRange, ResultOutOfRange and NoUnitSize, and it gains a dataEntryMessage(fault) text. So the form only has to pass the fault through. I will replace showDataEntryMessage with reject(fault). For NoUnitSize, which now also covers a From size of 0, reject writes "No conversion" into text2 and shows no box. The unit lists probably already report the failed lookup, and the volume is fine, so a second box or a focus jump would mislead. reject returns whether it blamed the volume, and the integer path moves focus only when it did. The decimal path never moves focus, so it ignores the return value.

Tests should check that each rejected volume gives its own message text, that text2 keeps its old value, and that the state is unchanged. For a zero To factor above or below 1, and for a zero From factor, they should check that no message is shown, that text2 reads "No conversion", and probably that no procedures are called. The unit-list test fixture now needs a Text2 widget.